Two map test files each carry their own identical copies of the same small GUI test helpers. These are a lookup of a named child widget that aborts when it is missing, a check that the background search has finished, and a routine that types text into a line edit and presses Return. The duplicates can drift apart. The helpers should live in one shared place that both tests use, and the tests should keep working as they do now.

Both test files define, inside their anonymous namespaces, the same three helpers. The first is the template child, which calls findChild by name and calls qFatal when nothing is found. The second is searchDone, which is true when the "cancel" button is disabled and the "progress" bar's value equals its maximum. The third is enter, which focuses the field, selects all, types the text with QTest::keyClicks and sends Key_Return. The bodies match character for character, so a fix to one, for example a stricter completion check, would silently miss the other. I'll move them into a shared test header, mapsupport.h, under a TestSupport namespace. Each test pulls in the three names with using declarations, so the call sites stay untouched.

Using declarations at file scope, not one using-namespace directive, keep the imported surface explicit. They also avoid clashes with the many other helpers that stay local, such as countsOf, compare and plain. The header must itself include what the helpers need: QProgressBar, QPushButton, QLineEdit and QTest, plus MapWindow or a generic QObject for searchDone's parameter. The test files probably still include those headers for other uses, but that needs a look. The build setup for the tests may need the header's directory on the include path. No new behaviour is wanted, so the existing tests passing unchanged is the check. Nothing new needs pinning down beyond both files still compiling and running.